The source file for the connection's server list and settings also holds two unrelated pieces: the HTTPS time-limit calculation and the routine that wipes the connection's credentials, tokens and one-time-password session. That makes the file's stated scope wrong and pulls in an OpenSSL header just for one call. The file should cover only the server list, its rendering, the OTP application id, the HTTP proxy and the configuration. Behaviour must not change.

The file's header comment claims it covers the server list, its rendering, the OTP application id, the HTTP proxy, the configuration "and the wiping of the secrets". Two member functions sit after set_config and fit none of that. https_time_limit_ms works out how many milliseconds an HTTPS call may take. It starts from connect_wait_time_param times the seam's ms_per_second. If m_handshake_deadline_us is zero, it returns that budget floored at 1. Otherwise it returns the time left until the deadline, floored at 1 and capped at the budget. wipe_secrets clears current_connection, m_connection_string, the four otp_* strings and ivec. The ivec clearing, done with OPENSSL_cleanse, is the only reason the file includes openssl/crypto.h.

I plan to move both functions, unchanged, into source files that match their purpose, probably wherever the handshake/timing code and the connection's teardown live. I would rather relocate them than only reword the header comment, because that would leave the timing logic hidden among settings code. In this file I drop the OpenSSL include and cut the header comment's scope down to the settings. The comments stay with the functions: "no lock, atomics only" and "caller holds the connection lock or is the destructor". Their new files also need the includes they rely on, such as algorithm for min/max, the seams and the clock type. Because nothing changes in behaviour, the existing tests should pass unchanged. It is still worth checking the time limit's zero-deadline, expired-deadline and capped-budget cases, and that every secret is cleared after wipe_secrets.